Saving a game computes the slot's date as month flag × 100 + day flag with plain signed arithmetic. Scripts can put any value into those flags, and large values overflow. The saved date should wrap the same way the slot summary's date already does, never overflowing.

SummarizeSlot already guards its date. It casts flags[21] and flags[22] to uint32_t, multiplies and adds, then casts back, so a damaged slot's values wrap instead of overflowing. SaveGame does the same computation with plain signed math, SPTGetFlagValue(21) * 100 + SPTGetFlagValue(22). That overflows as soon as a script stores something like INT32_MAX, and that is undefined behaviour. It also means the payload's game_date could disagree with what the summary reports for the same flags. I'll pull the wrapping formula out into GameDate(month, day) in the save summary code, declare it in the header with a comment explaining why it wraps, and call it from both SummarizeSlot and SaveGame. SaveGame can use the named FLAG_MONTH and FLAG_DAY constants there.

The test sets flags 21 and 22 to ordinary and extreme pairs: {9,1}, {INT32_MAX,7}, {INT32_MIN,-1}, and a large negative month with an INT32_MIN day. For each pair it saves to slot 3 and checks two things against the unsigned-wrapped expectation. The first is the game_date stored in the file. The second is GetSaveSlotSummary(3).game_date.